The config reader accepts any number of latency targets at any interval. A large list or very short intervals can ask for more echo requests per second than one echo-service handle can keep in flight, since targets that never answer hold their request for the full answer limit. Such a config should be refused at load time, with a message giving the requested rate, the most allowed, and what to change.

Right now the reader checks each list on its own terms. It checks counts, intervals down to kShortestInterval, and repeated target/family pairs through CheckRepeats. Nothing looks at the total load the latency list puts on the echo sweep. One echo-service handle holds at most 65,535 requests in flight, and a silent target keeps its slot for the answer limit of one second. So the sum of requests per second is what has to be bounded. I will cap that sum at 20,000, which leaves room under 65,535 a second. I add a check that runs after CheckRepeats and sums 1/intervalSeconds over the latency targets. A target whose family is 0 counts twice, because it may resolve to an address of each family. Counting it only once would undercount the worst case. I check the total and not each target, because the limit belongs to the shared handle and no single interval bound can express it.

The error goes on the latency node. It gives the rate as a whole number and the limit, and it suggests fewer targets or longer intervals. Tests should pin down three things. A list whose total equals the limit exactly is accepted, since the comparison is strictly greater. A list slightly over the limit is refused. A family-0 target counts double, so half as many such targets reach the same cap.